Reading a selection file, or the order files behind its items, still shows message boxes from inside the reader and reports only a success flag plus a "converted" flag. The window or command that holds the selection therefore cannot decide whether an older order file is converted without asking, cannot tell why a read stopped, and cannot control what the user is told. Selection reading should work the way order reading now does: it reports the outcome and leaves it to the caller to say something.

Today TkvfOrderSelection::LoadFromStream and LoadFromFile return bool with a converted out-parameter, and SaveToFile returns bool. Header and version checks stop with their own message. SaveToStream writes the head and every field by hand. The item lookup in FindPosition and the shared walk in WalkPositions both call order.LoadFromFile(file, converted) and throw the converted flag away. TkvfOrder has already moved to returning a TDocumentRead and taking a TConvertQuestion, with SaveToFile raising on error, so these calls no longer fit. The selection should follow the same rule. It gets a kSelectionFile document kind that carries its header, version and messages. The head is written with WriteDocumentHead and the body goes through SelectionFields from orders/selection_fields.h. Load and save get the same signatures as the order.

For the walks, passing a policy through every caller would touch each command. I am instead giving the selection an OrderReading member, holding a convert question and a say callback, which the owner sets once. FindPosition reaches it through FOwner and falls back to an empty question when there is no owner. When say is unset, reads pass silently. A read that is not Ok() still counts as not loaded, so the item is still named in missing as "не загружен". A missing file stays "не найден" and is never read. Tests should check that an older order behind an item goes through convert, that say sees every read including failed ones, and that the selection record still reads back exactly after the fields move.